When the game renders its scene at a reduced size and stretches it to fill the window, to keep the frame rate up, the crosshair is scaled along with it and turns blurry. The crosshair should stay sharp at full resolution whatever scale the scene is drawn at.

Today Weapon::draw pushes a matrix, draws the gun, draws the muzzle flash while firing, and then always draws the crosshair before restoring depth test, alpha test and blending. GameScreen calls it in the middle of the scene. Once the scene is drawn into a reduced target and stretched afterwards, the crosshair is drawn into that small target, so it gets stretched and blurred too. I'll give draw a second parameter, withCrosshair, defaulting to true so other callers keep their behaviour. GameScreen passes false when the scene is reduced. I'll also add drawCrosshairOver, which draws the crosshair alone after the stretch.

The catch is that the standalone path can't lean on state that draw has already set. So drawCrosshairOver enables alpha test and blending itself, sets the colour to opaque white and the alpha function to greater than zero, and afterwards puts back the same state draw leaves. Texturing probably still needs enabling by the caller, as GameScreen does. A test should check that a reduced frame draws the crosshair once, after the stretch, and a full-size frame still draws it inside draw.